The FAT misfit check accepts a FAT32 volume whose boot sector names a root folder cluster that cannot exist on the volume. Such a probe should be rejected, with a plain message giving the bad cluster and the valid range, so a corrupt volume isn't treated as usable.

FatMisfit takes the probe and returns a human-readable reason when the volume doesn't fit. Its last check compares firstDataSector against totalSectors, and then it returns nullopt. For FAT32 the root folder lives in the data area at geometry->rootCluster, and nothing checks that value. A boot sector claiming cluster 0, 1, or something past the end currently passes, and later code would probably read outside the volume or misread the root.

Clusters are numbered from 2, so the valid range is 2 to clusterCount + 1. I compute that upper bound in 64 bits so the + 1 cannot wrap if clusterCount is at its maximum. The check applies only when isFat32 is set, because FAT12/16 keep the root in a fixed region and their rootCluster is meaningless. It goes after the sector-range check so the existing messages keep priority. Tests should cover rootCluster values of 1, 2, clusterCount + 1 and clusterCount + 2 on FAT32. They should also confirm that a FAT16 probe with a stray rootCluster is still accepted.